The tabulated brightness profile evaluated at a vector of radii falls back to one lookup per lane. Each lane goes through the scalar interpolation table in turn, so the wider evaluation path gains nothing from SIMD width at this step. I want the linear table to evaluate a whole vector of points at once, with the fill-outside-range behaviour, and give results that match the scalar call bit for bit. That includes NaN inputs and unsorted or NaN-bearing tables, so vectorised and scalar renders stay identical.

Right now LinearTable keeps its segments as an array of Line structs, each with a slope and an intercept. `segment()` returns 0 unless xp > x_first_. Otherwise it calls std::partition_point over reach_[1 .. n-2], which is the running maximum with NaN treated as +infinity, and returns how many entries are below xp. The number of bisection steps depends on the data and xp, so lanes cannot share it. Indexing into an array of structs also gives nothing a gather can load directly.

I'll store slopes_ and intercepts_ as two separate arrays. I'll rewrite segment as a template over lane type V. It keeps a `base` as a double holding an exact integer and halves `length` on a schedule that depends only on n. Each step gathers reach_ at base + half + 1 and selects per lane, and a final step compares the one remaining element. Lanes where !(xp > x_first_) get forced to 0. This keeps the scalar semantics: NaN xp goes to index 0, and a NaN in reach acts as +infinity and stops the search. The length > 0 guard covers n == 2. n == 0 and n == 1 return early before segment runs. operator() then casts the double index back to size_t.

This needs a gather in the lanes layer for scalar and AVX2. A filled() template applies Fill using strict comparisons so that a NaN xp keeps v, which is NaN. TabulatedProfile then calls filled directly. Tests should check that filled matches operator() with Fill exactly, and that AVX2 lanes match scalar. Cases to cover: n of 0, 1, 2 and 3; sorted, unsorted and NaN tables; xp that is NaN, ±infinity or exactly on a knot.